Scrolling the camera and finishing a scene transition only half work right now. When the view scrolls, object sprites stay where they were and the player's perspective scaling is never reapplied. When a transition's countdown ends, the old scene is not cleared and the next scene is not loaded. Both should take full effect so that scene switches and camera movement behave correctly in play.

At the moment CameraApplyScroll stores the clamped ScrollX and stops, leaving placeholder notes where the sprite refresh and perspective pass should go. SceneTickTransition counts SwitchDelay down, and when CountdownEnded fires it does nothing. The objects, walk and files modules now provide ObjectUpdateSprite, WalkApplyPerspective, SceneClear and SceneLoad, so I can call them here. In the scroll, I update every object from 0 to ObjectCount - 1 in index order and then apply perspective once. Perspective has to come after the sprite update because it rescales the player sprite about its anchor.

The transition clears the scene first. If SceneName is empty, the scene stays empty. Otherwise I copy the name into a std::string before calling SceneLoad. The load probably rewrites SceneName, so passing a view of the field could leave the loader reading a buffer that changes under it. Tests should check that an empty name leaves a cleared scene, that a named switch loads that scene, and that a scroll repositions sprites with the perspective scale applied.